Saving a file today empties it the moment writing starts. If the program stops or a write fails half way, the user is left with a truncated or half-written file and the old content is gone. Saving should leave the file as it was until all the new bytes are safely on disk, then switch over at once. A symbolic link should still point where it did, and a file with several hard links should change under every name. Errors should also say plainly when a path is a folder, missing, or unreadable, instead of a bare "cannot open file".

Right now the `TFileBytesWriter` constructor opens an `std::ofstream` on the target with `trunc`. The file is emptied before a single byte of the new content exists. `Write` streams into it and `Close` closes the stream and checks for failure. A writer destroyed without `Close` just closes quietly. Any failure between construction and `Close` therefore leaves a damaged file where the user's data was. `ReadFileBytes` has a smaller problem: every open failure, whether from a folder, a missing file or a permission denial, becomes the same "cannot open file" message.

The fix is to write a replacement beside the target and swap it in only at the end. I want the temporary file in the target's own folder so the final rename stays on one filesystem. Its name should be hidden and unpredictable, so `TemporaryNameBeside` builds "." + the file name + "." + sixteen base-36 characters from `std::random_device` + ".tmp". The platform-specific work is creating the file exclusively, flushing it, copying permissions and owner, renaming, and overwriting in place for hard-linked files. That belongs behind a native header, so the writer holds only a `std::unique_ptr<TReplacement>`. This also drops `<fstream>` from the public header. The class becomes non-copyable and gets an out-of-line destructor, because `TReplacement` is incomplete in the header.

I could keep the ofstream and just write to a temp path first. But symlinks and hard links would then be handled wrongly. Renaming over a link would replace the link itself. Renaming over one of several hard links would split them apart. `FollowLinks` resolves a link chain the way the system does: relative links resolve against the link's own folder, and the walk is bounded at 40 links so a loop cannot hang it. A dangling link yields the file it would create. The hard-link case is overwritten in place once the new bytes exist beside it, and that logic sits with the native side.

`Close` must end the writer whether or not the commit succeeds, so I move the replacement out before calling `Commit`. A second `Close` is then a no-op, and a `Write` after `Close` raises "the file is already closed". Destruction without `Close` falls through to the replacement's destructor, which removes the temporary file and leaves the target alone. Callers also want to know before a long save whether it can work at all. `CheckFileWritable` builds the same replacement as a probe and lets it go, so it reports exactly what a real write would, and it leaves nothing behind.

For reading, I check `is_directory` first and say "it is a folder". When the open fails, I check whether the file exists and append ": not readable" or ": no such file". The name quoting moves out of the anonymous namespace as `DescribeFile`, because other code needs the same quoted UTF-8 form. I build the quoted string by appending piece by piece, since GCC 12 wrongly warns of overlap on the concatenation.

Tests should pin down several things. During writing, the target still reads back its old bytes. A writer dropped without `Close` leaves both the old content and no stray files in the folder. After a real write, only the target remains. Two temporary names differ, sit in the target's folder and start with ".f.xml.". Writing through one of two hard links changes what both names read, and the link count stays at two, except on Windows, where the library always reports one. A folder path, whether read, written or checked, raises an error ending in "': it is a folder" and is left intact. `CheckFileWritable` on a missing folder raises `EFileError`.